When the simulator's state directory cannot take a save, the burn should fail inside the program: the burn routine reports failure, nothing is burned, no temporary file is left behind, and a later retry succeeds. The tests need a reliable way to make a save fail the way a full disk does, including when they run as root.

The state-directory test fakes a failing save by creating a directory named nvm.bin.tmp, so the simulator cannot open its temporary file. That only covers a blocked name. It never makes a write fail partway, and it leaves a stray .tmp entry, which clashes with the new check that no .tmp file remains after a failed burn. Making the directory read-only will not work either, because root ignores permissions. A file-size limit behaves like a full disk for every user. So in this shared test header I am adding an RAII guard. It reads RLIMIT_FSIZE, lowers only rlim_cur to the given size, and restores the saved limit when it is destroyed.

Exceeding that limit raises SIGXFSZ, which kills the process by default. The guard therefore sets the signal to ignored before shrinking the limit, and puts back the previous handler after restoring the limit. The write then just fails. The simulator probably runs as a child process. It inherits both the limit and the ignored signal, since an ignored disposition survives exec. The limit also applies to the test process itself, so callers should keep the guard's scope to the one Sim call. The guard cannot be copied, so the limit is never restored twice. The test should confirm exit status 2, an error naming nvm.bin, the routine's failure result, NVM byte 00, that a retry burns the byte, and that no .tmp files are left.